The window layer has no way to ask where a viewer window sits on screen, including its frame. It also cannot place and size a restored window by its outer rectangle, or bring a minimised window back to the front. App code needs these to save and restore window layout and to focus an existing viewer, for example when a second launch hands over its files.

Right now this file can resize a restored window so that its canvas reaches a given size. It does this by setting sys->placing and calling applyRestoredRect, and it clears the flag afterwards. Nothing reports the frame's geometry, and nothing can set it directly. I read the outer rect from the frame's frameGeometry() and subtract the client's size to get the frame's extra width and height. I return -1 when there is no system or no frame. Setting the rect reuses the same path as the canvas adjustment: fill sys->left, top, width and depth, apply, then saveWindowData. I do not add a separate move/resize route. The call returns 1 when window->state is not 0 (not restored), and -1 when the window is not yet placed or the size is not positive.

The raise call restores a minimised frame before raising and activating it. If lastState was 1 it goes to state 0, otherwise to lastState, which probably brings back a maximised window. It does not guard against a null frame the way the rect getter does, so I should check whether that can happen. The header needs the new declarations, and getWindowPelRatio moves into the public header to document the units. Tests should pin the frameX/frameY arithmetic and the return codes for a bad window, an unplaced window and a non-restored window.